Several GUI test fixtures each build the same "already set up user" state by hand: every folder pointed at the temporary directory, the settings path, the check-in and food hosts, the English language, and a block of user settings such as name, server choice, notices off and counters. The copies have drifted slightly in form and are tedious to keep in sync. I want one shared way to prepare that state, so each fixture states only what is particular to it.

Today this fixture's init routine assigns the temporary root to AppDataFolder, DocumentsFolder, ProgramFolder, LanguageFolder and DatabaseFolder. It sets SettingsPath to dl2set.dat under that root and points checkin and foodEn at the scripted server and foodNl at the refusing host. It calls CreateEnglishLanguage and then fills Settings field by field: English.lsf, server choice 1, the notice, on-top and mail flags off, Jan Jansen, counts 4/100/2, both units 0. Two other fixtures repeat nearly the same block, one with zero counts and one with every food host pointing at a single good server.

I plan to move this into a testsupport::prepareSetUpUser helper in a setupuser header. It takes the state, the directory path, a host for checkin and foodEn, and a host for foodNl. Passing the two hosts separately covers the fixture that points all three at one server. Only siteEn stays local here. The counts 4/100/2 probably become the helper's defaults, because the fixture whose counts are zero overrides them right after calling the helper. Because the helper creates the language itself, the defaultlanguages include can go from this file. The helper still needs its own source added to the test build.

The existing tests should pass unchanged. That alone does not show the helper reproduces every field exactly, including the trailing slash on folder paths and the settings file name. In the fixture that calls EnsureDefaultLanguageFiles, the settings now get filled before that call instead of after. That reordering needs a quick check that it doesn't matter.